A recording that was cut off partway, with no index at the end, still opens as if it held every frame its header promises. The header says twelve frames but only eight are in the file, so the player offers frames that are not there. The player should offer only the frames the file actually holds, and its range should end at the last real frame.

When a clip is opened, the player sets its frame count and stop frame from what the file says about itself. For a clip whose capture was cut short, the header's frame count promises more than the file holds. The index that would list the frames is missing too, since it would have come after the data. The player probably still trusts the header here, so FrameCount and StopFrame point past the end of what the movi list contains. The fix is to count the video chunks in movi when the header and the data disagree, instead of taking the header's number. That count has to skip other streams' chunks and respect the padding byte after odd-sized chunks. It also has to stop at the end of the file without reading past it.

The test needs such a file, so I build it from FastClip. I find the "movi" tag and walk the chunks. I count those whose id starts with '0' and has 'd' as its third character, and move on by eight bytes plus the size, plus one if the size is odd. I stop after eight frames and cut the bytes there. I assert that something was actually cut, so the test cannot pass on an untouched file. The file is written under WorkDir and opened. The test pins FrameCount at 8 and StopFrame at 7. std::search needs the algorithm header.